Detecting GitHub's "already mergeable" refusal is done in two places, one of which string-matches raw gh output inline. Both the squash-merge command line and the refusal check should live in one place, so the two merge paths cannot drift apart and react the same way.

Right now `merge_auto_or_now` hands the whole `OpsError` to `refused_as_already_mergeable`, which checks that the kind is `command_failed` and that the stderr contains "is in clean status". Meanwhile `finalize_pr` has its own copy of that substring check on `CapturedOutput::stderr_bytes`. It also erases "--auto" from a hand-built argument list to retry. That path has no `OpsError` at all, so it cannot reuse the predicate in its current form. I'm narrowing the predicate to take only gh's stderr text as a string_view, so both callers can use it. I'm also adding a shared `merge_arguments` builder with a `MergeWhen` choice.

Because the kind check leaves the predicate, this call site has to do it itself. It returns the error unchanged unless the kind is `command_failed` and the stderr matches. Only then does it log the warning and fall back to `pr_merge_now`. A test should confirm two things: a non-command failure whose text happens to contain the phrase is still propagated, and a genuine clean-status refusal still triggers the immediate merge.